When an import stores many records and one of them fails partway, the records after it can go wrong. In Overwrite mode a later record with the same title may be matched against a row that belonged to the failed record. That row may have been dropped and its number reused by another record. Names registered in the person list by the failed record can likewise still point at rows that no longer hold them. A failed record should leave no trace that later records in the same run can match against.

Today writeRecord appends the new kjcg row and, in Overwrite mode, immediately adds its row number to m_titles under the record's title. Person registration appends a new row to the person list and adds its number to the known rows for that name. That list is probably a reference into m_persons. Both indexes are updated before the record is known to have succeeded. When a later step throws, fail() runs the Undo. It marks rows deleted, or it drops them along with a batch that could not be written. Deleted rows are skipped by the indexes, but dropped rows are not. Their numbers can be handed to the next record's rows, so the stale index entries then point at someone else's data.

For the title index the simplest fix is not to publish early. I keep the kjcg row in the Undo as mainRow and append it to m_titles only after the write has succeeded, next to where m_storedRecnos and m_largest are updated. The person index is different: later steps of the same record may need to find a name it just registered, so I can't defer that. Instead, the Undo records each name and row it added, and fail() removes those rows from m_persons. Overwritten person rows are already restored through registerBefore, so they need nothing new.

Tests should cover a record that registers a new person and then fails in a way that drops its batch. The next record using the same name must register afresh and must not update another record's row. A second test should cover a failed record whose title matches a later one in Overwrite mode. The later record must not be matched against the failed record's row number.